Every command of the tool pays a start-up cost just because the work-folder cleanup pulls in the C++ filesystem library. The folder the tool makes and then removes unless kept should still be deleted with its files, but without that cost on each run.

Today WorkFolder's destructor calls std::filesystem::remove_all on path_ when it is non-empty, with an ignored error_code. That is the file's only use of the filesystem header, and the header is what drags the library's start-up cost into every command. The comment I'm adding says as much. The folder only ever holds plain files, never subfolders, so a recursive remove is more than I need. I'll replace it with POSIX calls: opendir the path, skip "." and "..", unlinkat each entry relative to dirfd, closedir, then rmdir the folder. The include goes away.

Errors stay ignored, as they are now. If opendir fails I still attempt rmdir. If someone later puts a subdirectory inside, unlinkat without AT_REMOVEDIR fails and the rmdir fails too. That is acceptable only because nothing makes subfolders, and the comment records that. The needed headers for dirent, unlinkat and rmdir probably come from includes I still have to check. A test should make a work folder with several files, destroy it without Keep, and confirm the folder is gone.